radiosim is awkward to use. Its only help is a terse usage line printed on any mistake, and that line never says which option was wrong. Its memory is blank or a fill pattern, not something a real radio would hold. I want a proper `--help` that explains every option and fault. Errors should name the problem. By default the simulator should start with a model's realistic start-up memory, and I want a way to write that memory to a file. I also want a fault that makes the radio report an over-voltage, so the program's warning can be exercised.

Today main acts on each option as it parses it. `--memory` calls `sim.LoadMemory` on the spot, `--pattern` calls `sim.FillPattern`, and `--end` calls `SetCloneEnd` right away. Every mistake, from an unknown option or a bad fault to a bad pattern or a port below 1, ends in the same `Usage()` text on stderr with exit 2. Nothing tells the user which argument was at fault. The help and the fault list live in that one string, so there is no way to ask for them without making an error.

Adding start-up data as a memory source breaks the act-as-you-go approach. `BuildStartupMemory` gives bytes, a clone end and a model. If I applied it inline, the order of `--end` and the memory options would matter. A later `--memory` would also keep the start-up clone end and info model around, which is stale. So I keep only the choice while parsing: a model suffix (defaulting to `kDefaultModel`, "Lmr_Mob"), a memory file name and a pattern name. Each memory option clears whichever of the file and pattern names it is not, so the last one named wins. After the loop I resolve them in order: file, then pattern, else start-up data. An explicit `--end` held in an optional is applied last, so it always overrides whatever clone end the source set. Only the start-up path calls `SetInfoModel`. With a file or a pattern, the info block keeps the simulator's default model and clone end, which is what the help text describes.

I check the model suffix at parse time with `ModelOfSuffix`, so the later dereference is on a known-good value. A bad pattern is caught only when `FillPattern` runs after the loop, but it still gets a named message. `Usage` now takes a problem string and prints it with a "radiosim:" prefix and a pointer to `--help`. The other error messages get the same prefix. `--help`/`-h` prints the full text to stdout and returns 0. That text lists the option defaults and every fault, and it builds the model list from `ModelSuffixes()` so it cannot drift from the real table.

`--dump` writes `sim.Memory()` as raw bytes and exits before the pseudo-terminal is opened. This lets the start-up memory be checked or fed back through `--memory` without any link. I check the result of `flush()` so that a write failure becomes exit 1 with a message. `--end` has no effect on the dump, because it does not touch the bytes.

The over-voltage fault is a new boolean, `Faults::overVoltage`. `ApplyFault` maps the name "over-voltage" to it, and `InfoBlock` uses it to set the status bit. That block now has named field offsets, and the simulator's info-block builder has its own function that the tests can call. Its comments, serial, version, handheld form and class bits now fill the information the program shows. The app test's expected text changes from the old blank-block reading to an LMR mobile with real comments and checksum, and it also checks that the over-voltage message appears only when the fault is set.

For tests, I want to pin down a few things. `--dump` with no memory option should write exactly the `BuildStartupMemory` bytes for Lmr_Mob, and the last of several memory options should decide. `--end` should override in either order. An unknown `--startup-data` model, fault or pattern should each exit 2 with a message naming it. `--help` should exit 0. I still need to check that `kDefaultModel` is really one of the suffixes `ModelOfSuffix` accepts, since the default path dereferences it without a check.